Today an ID token can fail over a single key in the IdP's key set that verification cannot use. If the token's kid names an oct or Ed25519 key, or names no kid while the only key is unusable, sign-in fails with "unusable IdP key: …" and no fresh keys are fetched. Reading a set should keep only the keys verification can use and report each one it drops with its reason. It should also reject RSA keys with implausible modulus or exponent sizes and refuse a set with more than 100 usable keys. One odd key should not block sign-in, and a huge document should not hold memory.

Right now `read_jwks` keeps every entry in the `keys` array that has a string `kty`. Whether a key can actually be used is only decided later, when `public_key` builds it. So `verify_id_token` can pick an oct key by kid, or the one key of a single-key set when the token has no kid, and then fail with "unusable IdP key: the key type is not supported (only RSA and EC)". That is a dead end. `wants_newer_keys` does not treat it as a missing key, so nothing gets refetched, and a set that mixes usable and unusable keys behaves worse than a set of only the usable ones.

I want the check to happen when the set is read. `read_jwks` takes an optional out-vector of dropped-key reasons, each given as "`keys[i]`: " plus the same reason the key builder gives. Only keys that would build stay in `Jwks::keys`. After that, a kid that names an oct or Ed25519 key simply is not in the set, and the result is "the IdP's keys do not include key id oct" with newer keys wanted. A token with no kid over a set whose only key was unusable sees an empty set and gets the existing several-keys message. A token with no kid over a set holding one EC key among an oct key, an Ed25519 key and a keyless EC entry verifies. I could instead teach the verifier to skip unusable candidates. But then every caller of the set would have to repeat that filtering, and the count of keys would not match what can be used.

Since reading now builds the keys, the RSA limits belong there too. The modulus may be at most 16384 bits, and 2048 bytes of 0xff passes while a leading 0x01 on top of that fails. The exponent must be below the modulus, and equal fails just as larger does. Above a 3072-bit modulus the exponent may be at most 64 bits. An empty `kty` counts as unsupported. Malformed JSON and structural errors such as a missing `kty` or a non-string `kid` still fail the whole read, as they do now.

I also bound the set at 100 usable keys. Unusable keys do not count toward that limit, so 100 usable keys interleaved with 150 oct keys read fine. The kept keys keep their order and the 150 drops are reported. A 101st usable key fails with "the set holds more than 100 usable keys". This limits what a cached set holds. The cache's `jwks_for` now seems to hand back something behind a pointer, so its callers and the memory tests there probably need a look.

In the verify test table, the null-keys fallback to an oct set no longer makes sense, because an oct-only set now reads as empty. Every case names its set explicitly. `oct_set` and the new mixed set are built up front, and the loop dereferences `c.keys` directly. The oct-kid case changes its expected message and now expects newer keys, and I add an Ed25519-kid case next to it.

The reading test should pin down the exact outcome for each document. Either the read fails with the given error, or exactly one key is kept and nothing is dropped, or no key is kept and exactly one prefixed reason is dropped. It should cover the RSA boundaries in both directions. A separate test should fix the order of kept keys, the first and last kids, the count and text of the drops, and the 100-key bound.